When one process is rebuilding the contact cache, it drops the cache's indexes first and remakes them when it finishes. A second process that opens the same cache file during that time puts the missing indexes back straight away. Those indexes slow the rebuilding process's inserts, and index creation has to wait for its batches. Opening a cache while another process walks into it should leave the indexes alone, with the walking process making them when it ends. The test for a walk running in another process should pin this down in both directions.

Today OpenCacheFile checks the layout and then always calls EnsureCacheIndexes and FillDerivedValues. That suits a file whose previous rebuild died partway. It does not suit a file another process is rebuilding right now: that process dropped the indexes on purpose, and remaking them under it costs it time. The knowledge of "another process walks here" lives in DataCache as a static WalkRunningElsewhere, built on a private TakeWalkLock that picks the path from Shared().gCacheDatabase or DataPath(). OpenCacheFile takes a path and cannot reach either of them.

So I'm moving TakeWalkLock and WalkRunningElsewhere next to OpenCacheFile. Both take the cache file path and try the "<path>-walk" flock. OpenCacheFile returns the open database early, skipping index creation and derived-value fill, when WalkRunningElsewhere(path) is true. DataCache keeps a small CacheFilePath helper, and MayWalk and Walk pass its result to WalkRunningElsewhere and TakeWalkLock. I'm dropping the static member and folding its comment into MayWalk's. Probably no other caller uses DataCache::WalkRunningElsewhere, but I'll grep. One edge case: a lock file that can't be created (read-only folder) returns some error other than kUnavailable, so it does not count as a walk elsewhere, and indexes still get made as before.

An alternative is to let DataCache decide and skip EnsureCacheIndexes itself. But OpenCacheFile is where the indexes get remade, and anyone who opens the cache goes through it, so the check belongs there. The header comment needs to say that the walking process does both steps when it ends. I still need to confirm that the walk really recreates indexes and fills derived values at its end.

In AWalkRunningInAnotherProcessIsNotDoneAgain, I drop the indexes with DropCacheIndexes to imitate the other process's rebuild. While the test holds the walk lock, RestartDriver must leave zero TCache indexes. I count them through a separate read-only sqlite3 connection on sqlite_schema. After the lock is released, a restart must bring back all 4. Rows and the refresh time checks stay as they are.